The initialiser for contentLabelF_ in FurtherInfoCellFrame::setFurtherInfor is wrapped inconsistently: the measure call is split across two lines with a dangling kContentMaxHeight argument. Reflow it so it reads cleanly and follows the project's formatting style, without changing layout behaviour.

Right now contentLabelF_ is built as a brace-initialised frame from an origin at kTextX and holderLabelF_.maxY() plus kContentGap. Its size comes from measuring the content text with contentFont(), a width of w minus kContentReserve, and kContentMaxHeight as the height cap. The statement is broken so that kContentMaxHeight sits alone on a continuation line, aligned under the opening parenthesis. That happens because the opening brace is kept on the assignment line and the arguments then overflow. The neighbouring holderLabelF_ and timeLabelF_ initialisers fit their measure calls on one continuation line, so this one stands out.

I plan to open the brace on its own line and indent the two members one level. That lets the whole measure call fit on a single line, which is probably how the formatter lays out long brace lists. I change only whitespace. The arguments, their order and the closeCard call using contentLabelF_.maxY() all stay as they are, so no test change is needed. Existing layout tests should still give identical frames.